There is a race when importing an order whose buyer is not in the ERP yet. If another integrator registers that same buyer just after our customer lookup misses, we can register the person a second time. A second person record for the same email is wrong. The import should reuse the buyer that now exists, and this needs a regression test.

In GetCliente, findCustomer(email) runs first. When it finds nothing, the code takes a key with GetSequencial("TB_PESSOA"). The comment there says the counter row stays locked until the order commits, so anyone who registered a person earlier has committed by then. That implies the buyer should be searched for again once the counter is locked. I want a test that shows this holds. To produce the race on purpose, I'm adding an OrderStep::BuyerNotFound step, emitted through orderStep right after the miss and before the counter is taken. This follows the pattern the earlier step-hook tests use, which is better than trying to get real concurrency in a test.

The test sets a hook that, at BuyerNotFound, writes directly to the ERP. It moves tb_sequencial for TB_PESSOA to 40 for company 7 and inserts pessoa 40 with maria@example.test as a client, along with its tb_cliente row. runOrders must return an empty string. tb_pessoa must hold exactly one row, the order's PEV_CLIENTE must be 40, and the store status must end up "on-hold", as for a normal import. Checking that tb_pessoa holds exactly one row is what catches a retry that is missing or placed in the wrong spot.